A melody that is audibly silent in the mix can still be reported as sounding when its part is measured alone. Where a synthesiser rests, the part's float samples hold a tiny residue and not true zeros. The report then gives the melody a level from a filter floor, and a margin on notes that the 16-bit music would never carry, instead of calling it silent. The part measurements should count a part as silent wherever its samples, at the mix's gain, would round to zero in 16 bits. That covers both its short-term loudness and its per-note margin.

At present, silence_short_term marks a stretch as silence only when a frame's samples are exactly zero, using the truthiness of x[2*i] and x[2*i+1]. That works for the int16_t music. For the parts rendered alone it fails: they are doubles, and a part at rest leaves a float's residue that is never zero. So any 3 s window over such a residue keeps a finite short-term loudness, and libebur128's ringing gives a floor reading. In the same way, measure_margin counts a note as silent only when p.own is not above 0, and a residue makes p.own positive. The note then gets a margin in dB against the rest.

I want the test to match what the music itself would hold. I use one predicate, sounds, overloaded by sample type so the template picks the right one. For int16_t it means nonzero. For double it means the magnitude is above half a 16-bit step, 0.5/32768, so a value that rounds to zero counts as silence. I use this instead of an arbitrary dB threshold because it ties "silent" to the 16-bit output. The double check only means something once the mix's gain is applied, so measure_margin takes gain from music_measure_parts. A note is counted as heard only if some mid-channel sample over its span, times gain, sounds. In silence_short_term the samples are checked as they come in, so whatever music_measure_parts passes there probably needs a look, to make sure it is already at the mix's gain. Digital zeros still read as silent under both overloads.

The header comments for report_margin::silent and music_measure_parts should state this rule. The test for a silent melody should run both exact zeros and a residue far under a step, 2.5e-19 times the tune's sines. Both should print "melody tune     silent" and "not measured: its notes are digital silence alone". The existing margin test at full level should be unchanged.